The encoder-output parser misbehaves on odd input. If a progress line reports a time before the start, a negative time, the file percent goes negative. The status bar and the batch progress then show nonsense, and for large files the batch arithmetic can overflow. Duration text with huge or absurd values, such as enormous hour counts or seconds like "1e300", overflows the millisecond conversion and produces undefined results. The parser should cope with whatever the encoder prints. A position before the start should show 0 %. Out-of-range durations should stay bounded and predictable rather than overflowing.

In ShowProgress the file percent is computed from FileTime / FileDuration * 100, passed through ClampToInt32, and then capped only from above with std::min at 100. A negative FileTime therefore yields a negative FilePercent. That value goes to the status label and to SetStatusProgress, and probably into the batch progress computation. The batch computation likely multiplies by file sizes, and with sizes around 8e9 bytes a large negative percent could overflow there. Clamping to the range 0 to 100 at this point fixes the value at its source, so I don't need to guard each consumer separately.

RoundHalfEven casts std::nearbyint(value) straight to int64_t. That is undefined behaviour for NaN, for anything at or above 2^63, or for anything below -2^63. I'll keep nearbyint so the halves-to-even rounding stays as it is. I'll compare the rounded value against 2^63 as a double: values at or above it return the int64 max, values below -2^63 return the int64 min, and NaN returns 0. 2^63 is exactly representable as a double and -2^63 is a valid int64, so these bounds are exact. DurationTextToMs also multiplies hours by 3600000 and minutes by 60000 in plain int64, which can overflow. I'll compute each part with __builtin_mul_overflow and clamp each part to ±2^60. Three terms each within ±2^60 cannot overflow when summed, and I clamp the sum to ±2^60 again. That leaves callers headroom to add several such results together. A saturated seconds value of int64 max, times 1, still clamps to 2^60.

The header comments on DurationTextToMs and RoundHalfEven need to describe these bounds. Tests should cover huge positive and negative hour counts, "1e300" seconds, and mixed huge parts, all of which should land exactly on ±2^60. They should cover RoundHalfEven at ±1e300 and NaN, and check that 2.5 still gives 2. For progress, negative times including "-2000000" should give 0 %, with large file sizes set, and BatchProgress should never go negative.